The suite's JACK clean-up cannot tell its own leftovers from a user's servers. A server that merely carries a name like the ones tests use, or the user's default server, could be ended or have its registry place cleared, even when it belongs to someone else or is frozen. A test's server also has to leave nothing in JACK's registry or /dev/shm when it is stopped or killed as a crash, even if the program playing on it was killed too. I want the suite to end only the servers tests started, and tests that hold both promises.

This test file sets up everything itself. Its SetUp skips when there is no X display, enters the product sandbox, installs hidden fake dialog programs, and starts a JackServer at 48000 Hz with 256 frames. Its startPlaying helper starts the fixture's own runner and waits for "system, has started Playing" in the log. The fixture owns NoJackServer, the sandbox, the dialogs, a home folder, the runner and the server. The two checks I need each start their own JackServer, home and AppRunner inside the test. For that, startPlaying has to take the runner it works on.

I am moving this setup into a shared PlayingProgramTest fixture, in a PlayingProgram.h header, and deriving AudioServerTest from it. This is better than copying SetUp into a second fixture or adding a runner parameter here only. Other test files can then use the same setup to start a program and wait for it to play. The existing tests still use runner and jack, so I need to confirm that the shared fixture still provides those members under the same names. The helpers that stay here, openPreferences and the closing checks, do not change.

Most of the work is in the server helper. Name matching is the weak point: a user can run a server named "nuvatest_<pid>_0", and the pid in that name can belong to a process that has ended. The helper will record each server a test starts. A record holds the server's pid and start time, and the test process's pid and start time. A later clean-up then ends only what a record names. Comparing start times from /proc/<pid>/stat keeps a reused pid from being mistaken for the one recorded. The JackServerLife test that kills the starting process should also check that the clean-up removes the record it left.

The first new test forks a child that exits at once, which gives a pid whose process is gone. It then starts a user server named after that pid and freezes it with SIGSTOP, because a stopped process must not hang the clean-up or get ended by it. It adds a "default" server only when the registry shows that the machine runs none, so a real user setup stays untouched. Next it runs the clean-up and plays a program on a test server, which then quits. After a short wait it reads each user server's stat state: 'T' for the frozen one and 'S' for the other. It also checks that each server still holds its registry place under the same pid. If registration fails, the user servers it started are still torn down with SIGCONT and SIGTERM, so a failed test leaves no strays.

The second test runs twice: once with the server stopped normally, and once with it killed as a crash. Both times the program is SIGKILLed, so its clients are never closed. After the JackServer goes out of scope, the server's name must have no registry place and no files in /dev/shm, and no record may still name it. That pins the other half of the promise: clearing up after itself must not depend on clients shutting down cleanly.

Both tests go in their own anonymous namespace after the existing ones, under the same fixture. They therefore inherit its skips when there is no display and no JACK, so they do not fail on machines that cannot run them.